When the server answers the home-data request with a refusal instead of failing outright, the home menus stay empty. Nothing restores them from the stored menu file. The stored menus should stand in here too. A server that answered, even with a refusal, must never send the salesperson back to Login.

Today readFileData rebuilds the home menus from "shopInfo.dat" only after a failed `index` request. If the file cannot be read, it calls fallbackToLoginOnStartupError. In _getHomeData, a refused reply just logs and returns. The menus are left as bare as after a lost connection, and since the client says nothing about it on the bus, nothing else fills them. I want the refusal branch to read the stored menu as well. Calling readFileData unchanged there would be wrong: an unreadable file would sign the salesperson out even though the server was reachable. So I give readFileData a mayReturnToLogin parameter defaulting to true, which keeps the existing callers as they are, and pass false from the refusal path. With the flag false a read failure is only logged.

While I'm in readFileData, I also move ShopInfoFile::read onto the shape-checked backup reader. A file holding a map the menus cannot take should give way to its backup. That means using JsonFileResult's value and textSize fields in place of the old object and text fields. Tests should pin down three cases. A refusal with a good file emits menuChange. A refusal with a broken file and no usable backup does not call replaceWithLogin. A failed request with a broken file still returns to Login.